When a window has been given a kept name and its program then retitles it before the next round notices, the window loses that newest title. Giving the window a new name, or giving it back its own title, restores whatever the round last recorded, which is often an older title such as "Inbox (1)" when the program has since set "Inbox (3)". On release the window should show the title its program set most recently. If the window only shows the kept name at that moment, the last recorded own title should be used. This matters because restoring a stale title misleads the user.

Today `KeptNames::Keep` records `titleBefore` as the own title only when the window is new to the table. A window that is already kept keeps its place and its stored own title, and only the name changes. `Release` takes the identity alone and hands back the stored own title. On the caller side, `GiveKeptName` reads the stored title only when `Names.Find(id)` fails. `GiveBackOwnTitle` reads nothing. So the only thing that updates a kept window's own title is the round, which notes a program's retitle when it resends the name.

That leaves a gap between rounds. A program can set a new title, and the user can then rename or release the window before any round has run. The table still holds the title from the last round, and the release restores it. The fix is to have both entry points look at the window's current title. If that title is not the kept name, the program set it, so it is the newest own title and should replace the stored one. If it equals the name, the window is still showing what we gave it, and the stored own title stands. I plan to put that comparison in one private helper that uses `SameText` against the entry's name. `Keep` calls it for an existing entry and `Release` calls it just before copying out. I prefer this to making callers check the title before they call, because both the rename path and the release path need the same rule, and that rule belongs with the table.

There is an edge case in `Keep` for an existing entry. The helper must compare `titleNow` against the old name, before `CopyTitle` writes the new name. Otherwise a window that shows the old name would overwrite its own title with that old name. A new entry takes `titleNow` as its own title unconditionally, as it does now. The caller has to change too. `GiveKeptName` now always reads the stored title when the identity has a thread, and the Find guard goes away. `GiveBackOwnTitle` reads the title before calling `Release`, whose signature gains the `titleNow` parameter.

In the tests, the `Own` helper takes the title the window shows at release and passes it through. Every existing call then has to state what the window shows. For windows that still show their name, I pass the name, such as "Post", "Other", "Mine" and "Quiet", so those expectations stay as they are. The test where a window is renamed while showing "Mail" still expects "Inbox - Browser" back, which confirms that the comparison uses the old name.

A new test should pin down the newest-title rule at both points. Keep "Inbox (1)" as the own title, then rename while the window shows "Inbox (2)". Releasing while the window shows the name should give "Inbox (2)". Then keep again with "Inbox (3)" and release while the window shows "Inbox (4)". That release should yield "Inbox (4)", which shows that `Release` itself picks up an unseen retitle.